PresentWindowPixels only accepts top-level windows and returns FALSE for a child. Programs often show their video or game frames in a child display control, so those frames never appear. A child should be able to present its pixels. The picture should be scaled and letterboxed into the child's own client area and must not cover anything outside it.

Today PresentWindowPixels rejects any window where IsChild() is true. For a top-level window it fills that window's own back buffer with black and then writes the picture, scaled with the aspect kept, centered across the whole buffer. Children have no buffer of their own. Their pixels live in the root top-level's buffer. So supporting a child means working on Root(w)'s buffer in three steps. First, take the fit size from the child's client rectangle. Second, shift the offsets by the child's client origin within the buffer. Third, restrict both the black fill and the writes to the child's visible client part, so siblings and the parent stay intact. A top-level window keeps the full buffer as its visible rectangle. Output rows must step by b.width, not by the fit width. If the child's client area has zero size, there is nothing to draw, so the function returns TRUE. The header comment needs rewording to match.

A test should make a 40×30 white popup with a 20×10 child at (10,5) and present a two-pixel red/blue picture into the child. It should then check that red and blue each fill their half of the child's area, and that pixels just left of, right of and below the child stay white.